The group masks of object natures (all graphics, points, real and complex values, functions or sequences, and so on) are written as raw hexadecimal pairs. Nobody can tell which natures a mask covers without decoding bit numbers, and the tool files repeat their own hex masks for lines, circles, erasable objects and movable points. A wrong bit is easy to add and hard to spot. I want every group mask to read as the named natures it contains, with the natures selected by each tool exactly as they are today, so later edits can be reviewed by eye.

Right now each nature in the nat namespace is a named single bit made with natureBit, but the group masks are natureMask(low, high) pairs such as 0xB01FFFFF, 0x24F for graphique or 0x43800000, 0 for valeurReelle. The tool files add more of the same: kLineLike is 0xf0, kCircles 0x900, kMovablePoints 0x5, kErasable 0xb01fdfff, kUnmaskable 0xa01fdfff, and the unlink tool passes 0x10004 inline. Nothing ties these numbers to the named bits, so the meaning lives only in whoever wrote them.

I will build every group as an OR of the named natures, and write the "all but" masks as subtractions: graphiqueSaufSurfaces becomes graphique without surface, which matches the one bit separating 0xB01FFFFF from 0xB01BFFFF. I prefer this to leaving the hex with a comment beside it, because a comment can drift from the number while an expression cannot. The masks that are nested also get simpler: pointOuDroite is point plus droite, nomDessine builds on point, and valeurOuFonction is the union of the real, complex and function groups. natureMask stays for anyone who still needs it. I also split natureBit across lines to match the formatting of its neighbours.

The tool-side masks should use the same names. I will put the shared ones (line-like, circles, their union, linkable objects, movable points, linked points) in the tools header. Erasable becomes graphique without repere, unmaskable takes away macro as well, and the capture filter becomes movable points plus valeurAffichee, commentaire, macro and image. Each of these needs checking bit by bit against the old value, and some natures are outside the lines I can read directly, so the old numbers have to be compared against the actual natureBit assignments.

The main risk is silently gaining or losing a nature, since any mismatch changes what a tool accepts. A test, or static_asserts next to the definitions, should pin each composed mask to its former hex value: graphique, graphiqueSaufSurfaces, point, pointOuDroite, nomDessine, the five value and function groups, and the tool masks. The existing tool tests, which select tools and click objects, should pass with no change in behaviour.